When I click "default settings" for the OBD adapter and the box refuses the write, the program wrongly acts as if the box now holds the defaults. The device-side state should keep the box's real values. The window should keep the defaults as unsaved edits, so the user sees they never reached the box and can retry.

Today TLogicOBD::WriteDefaultConfiguration resets the UI state's OBD group to defaults. It then copies that group into FModule->DevState() before calling ApplyConnectionSettings. If the adapter refuses, the device state already holds the defaults, so it no longer matches the box. The UI state also looks unmodified, so nothing tells the user the defaults were not written. The copy into DevState is probably there because ApplyConnectionSettings reads from it, so I can't just skip it. Instead I'll snapshot the raw values of the stored variables in the group before the copy and put them back only if the settings write itself fails. If the settings are taken but a later table write fails, the device state keeps the written settings. On any failure I'll mark the group modified in ::Logic->UIState() so the window shows pending edits.

The test makes the adapter refuse command 0x72 and clicks the defaults button. It checks that only 0x72 was sent and that the window shows the default of 25 and is modified. It also checks that the device state still reports the box's 125 for OBDAdaptMaxCorr_EE and protocol 3.